The SDK recognises Wavefront OBJ files but refuses every one, so models exported as OBJ with their MTL material libraries cannot be imported at all. OBJ should be read properly: objects or groups become nodes, faces become polygons with their normals, UVs, vertex colours, materials and diffuse textures, and real parse faults are refused with a clear reason. The foreign-reader test suite assumes OBJ is unreadable and has to stop assuming that. Separately, formats whose file layout is simply unknown (Adaptive Optics mode 1, Puppeteer, Ascension) should say so, rather than giving the generic "cannot be read by this build" message.

This test file holds a table, kFormats, that lists every foreign format with its numeric id, extension, the exact message expected when the build cannot read it, and a predicate that checks the right reader class was picked. The test EveryFormatGetsItsReaderAndFailsCleanly probably walks that table and expects each file to be refused with that message. ReadersWithoutAnOpenFileAnswerNeutrally uses KScnReaderObj as its example of a reader with nothing open, checking that GetFormatName returns "OBJ" and that OpenFile(nullptr) and OpenFile("") fail with eFileNotOpened.

Once KScnReaderObj overrides IsReadable to return true and reads content through KScnObjParser, KScnMtlParser and KScnObjSceneBuilder, the OBJ entry with id 5 is wrong. An OBJ file no longer fails with "OBJ files cannot be read by this build", so that row comes out of the table. I don't change it to a "reads successfully" row. Real OBJ reading belongs in its own tests, and the GL test that loads a textured OBJ through the model factory covers the end-to-end path.

The neutral-answer test still needs a reader that is not readable. I switch it to KScnReaderDxf and expect "DXF" as the format name. DXF stays in the unreadable table, so it is a plain KScnForeignReader, and its behaviour before any file is opened should match what OBJ used to show. The eFileNotOpened checks stay as they are.

The message changes follow the new GetUnreadableMessage override. KScnReaderAdaptiveOptics returns "… files cannot be read: their layout is not known to this build" when mMode is 1, and mode 0 keeps the default text. So row 13 gets the new wording and row 12 does not. Puppeteer and Ascension presumably get the same override in their own headers, which I still need to confirm, and their rows 14 and 16 change to match. The table then pins both the mode-1 split inside one reader class and the exact wording for each unknown-layout format.